A revision whose text contains CR CR LF cannot be stored today. The comparison reads it as CR LF, and no script the tool writes survives an applier that reads text. So the file is skipped with "would not rebuild exactly" and keeps its full text. That costs space, and it surprises anyone whose files carry stray CRs.

Such revisions should be stored like any other, with a script that gives the exact text back when applied. The comparison tool should be able to produce the same checked script the store uses. Tests should cover which script is kept and the CR cases.

The store currently has a local `checked_script`. It tries three scripts in turn and keeps the first one that `apply_in_memory` turns back into the target: the tool's script, the same script with `exact_text_lines` putting in the target's real lines, and finally a `./DELETE n` of the source followed by `./INSERTEOF` and the whole target. The failing case comes from a text read in text mode, where a CR CR LF in the file arrives as CR LF. That text goes into the script as it stands. When an applier reads the script as text, CR LF collapses to LF and the CR is lost, so none of the three candidates rebuilds and the file is skipped.

My fix is to write each CR LF of the target as CR CR LF when it goes into a script, both in `exact_text_lines` and in the whole-text fallback. I want that logic in one place, so I am moving `checked_script` into the script library as `script::exact_script` and having both the store and the comparison tool's -x call it. Leaving a copy in each would let them drift apart.

There are edge cases. Text is read in pieces, so a CR can end one full piece with its LF starting the next. That pair still has to be treated as CR LF, and a case with a 510-character line followed by "\r\nq" probably puts the CR at a piece end. It matters too that a text-mode seek never lands between the CR and the LF, which the InStream seek test covers. When the source is empty, the fallback writes no DELETE line at all.

The tests should show that the first script that rebuilds is the one kept:
- the tool's own script is kept unchanged when it already works;
- tab-expanded display lines are replaced by the exact lines;
- when the counts do not fit the texts, for example a line that agrees only on its hash, the whole target is kept with CR LF written as CR CR LF.

Every kept script must also apply back to the target. The scenario test for this case changes from expecting a skip to expecting the revision to be kept and to rebuild.